The extractor window's tests drive the archive information, the folder rows, the password, the overwrite question, "Not enough space", the corrupted-archive box and closing mid-restore. None of them looks at the extractor on a small or a large screen, or with extreme names. So nobody checks that an archive with the longest job title, a 400-character folder and a 255-byte accented file name still opens every window of the restore inside an 800 x 600 screen with whole buttons. Nobody checks this on a 1,920 x 1,200 screen either, or that long names are elided with their full text in a tooltip. That coverage is wanted, with pictures for the gallery.

Today the extractor tests run on whatever screen the test process has. They use ordinary names: the archive's title, folder paths and file names are short. Because of that, nothing shows whether the main form, the file list, the password question or the overwrite question grow past the screen. Nothing shows whether they push a button off the edge, or cut a long name without a tooltip. The client and the administration tool already have screen-size tests that run children on screens of fixed sizes, and those tests are gaining a 1,920 x 1,200 case. The extractor should match them.

I'll reuse the same pattern. A child test reads its screen from ScreenOfSizedChild() and skips when that is empty. A plain parent test calls RunOnScreenOfSize for 800 x 600 and 1,920 x 1,200 with the child's full name, "SFXForm.LongNamesOnThisScreenChild". That means including support/qt/ScreenFit.h. Resizing the screen inside one process would be fragile and would not match the other suites, which is why I use child processes.

The data has to sit exactly at the limits. The title is built by repeating a phrase and then cut to 236 characters, the longest job title the client takes. The folder starts under the test directory, grows by "/Documents of the accounting department" while under 350 characters, then gets one last component of 'q's that brings it to exactly 400. The file name starts with accented German, French and Swedish place names and an en dash. It is filled with "é" while two more bytes still fit within 251, then padded with 'x' to 251, then given ".ods". That makes it 255 bytes in UTF-8, not 255 characters. Multibyte letters are the case that breaks naive elision, so I want them there. I assert both sizes so the fixture can't drift silently. A second folder and a second file, "two.txt", keep it a list rather than a single row.

The flow goes through every window a user sees. First I show the form and wait for it to load, and check that Edit1 holds the whole title both in its text and in its tooltip. Next comes the file list, opened through ShowFiles1Click. Then the restore button opens the password question, which I answer with "secret". I pre-create the long file so the overwrite question appears. Its FNEdit tooltip must equal the folder, a slash and the name. The overwrite answer is accepted, and a message-box answerer says "Yes" to any box in between. At the end Label15 must read "2 Files restored successfully!", and the file must now hold "the figures" instead of last year's text.

At each window I call ExpectUsableOnScreen with a description. That covers fitting inside the screen with whole buttons. I also take a gallery shot whose file name carries the screen size, so the two runs don't overwrite each other's pictures. The gallery's own layout check also flags any cut text without a tooltip. The finished form gets the same check, since its result text may be laid out differently.

Whether the forms actually pass probably depends on work elsewhere. That may include the read-only field that elides in the middle, or the name column taking the free width. I still need to verify that FNEdit sets its tooltip to the full path and that Edit1 sets one even when the title fits on the large screen. If it doesn't, the wide-screen expectation needs reconsidering. I'll also extend the file's header comment to describe the new screens and names.